The fixed-size array record classes are each set up through their own boilerplate. Some use a compile-time string template plus a registration macro, and others hand-write a whole class helper. I want every fixed-array class defined through one shared path so they all behave the same and are easier to maintain. TimeConstants, the covariance records, the integer buffers and the observation-key arrays are all affected.

Today the TimeConstants class is built through data::array_class. It takes name, doc and data_doc as constexpr char arrays passed as template parameters, and VORN_ADD_ARRAY_CLASS registers it. Because the strings must be template arguments, every file declares separate named constants or wraps them in a macro, as the covariance and integer-buffer files do. The observation-key arrays go further and hand-roll a complete class helper with tp_new, a table hookup and ready. That is three ways of doing the same thing.

I'll move this file to vorn::list_class, parameterised by the record, its table and vorn::fixed_array pointing at &TimeConstants::data. The three strings then become runtime fields in a designated-initializer spec passed to Array::define. No constexpr arrays or macro are needed, and the literals sit inline. The other files change the same way. The key arrays keep their pickle state functions but make them free templates. Tests should check that the Python type name, class doc and data docstring are unchanged. They should also check that data is still a view of the record's storage and holds five elements.